The box and container libraries are never created as windows the program owns, so nothing opens them when the task page asks. They also take their captions from a separate text set, not from the caption tables. The program should own both library windows, open them when the task page requests them, and relabel them with every other window on a language change.

Right now Program owns the task page, the name, about, tune, distribution and solution windows, but it has no box or container library window. That means the task page's boxLibraryRequested and containerLibraryRequested signals have nothing to connect to. LibraryForm writes its captions itself through libraryTexts and a BeforeTables recaption hook. The rest of the program uses recaption::addWindow and the caption tables, and the recaption test only goes over windows that Program exposes, plus the settings window. I forward-declare TBoxForm and TCntForm in the header and hold each in a unique_ptr. I create both first in createDialogs, on the opened tables, and wire the signals to show. I add boxForm() and cntForm() accessors so tests can reach them. In the destructor I reset m_cnt and m_box explicitly, next to the other dialogs.

LibraryForm registers with recaption under TCntForm or TBoxForm, and it reads the grid column titles from its own columns. For that to work, retranslate has to build the columns before it applies the captions. The test should list every window and check that each caption-table entry finds a real object with non-empty text or column title. It should also check that the solution and distribution titles start with the program-name prefix.